Today the Modbus server always listens on the port stored in the project, so side-by-side runs and tests collide on it. I want a per-run override through the KORVELLA_MODBUS_PORT environment variable, with 0 meaning any free port. The project's saved port must stay untouched, and the port actually taken should be logged so a PLC or test can find it.

Right now Serve() builds its service string from m_Port alone, and SetPort is the only way to change it. SetPort is also what the project and a client's SetModbus write through, and the project file is written from GetPort. So I can't just call SetPort from the environment: the override would end up saved into the project. I'll keep a separate atomic run port, with -1 meaning none. Serve() listens on it when it is 0 or more and on m_Port otherwise. SetPort clears it, so a port chosen later by a client wins. Port 0 lets the system pick, so after binding I'll log "Modbus: Listening on port %d" with the bound port.

In main, the KORVELLA_HXP_PORT parsing is worth pulling into a shared helper that rejects junk and values outside 0 to 65535. The run port has to be set before Start, and the usage text needs a line for the new variable. The test should check four things. A run port of 0 binds a port that is nonzero and differs from the configured one. GetPort still returns the configured port. The log names the bound port. A later SetPort followed by Restart brings the server back on the configured port.